The CSV that tabulizer writes today only suits programs: comma-separated, with decimal points, no byte order mark. Opened with a double click in Excel under a Russian locale, it lands in one column with garbled Cyrillic and numbers read as text. Users need a `--csv-excel` option that produces a CSV Excel opens correctly, while `--csv` stays as it is.

Right now CreateFlatCsv takes only a path. FlatCsv always joins fields with ',', calls PlainNumber with its decimal point unchanged, and NeedsQuotes hardcodes the comma in its character set. With nothing at the start of the file, Excel in a Russian locale reads it as the locale's code page, splits on ';', and expects decimal commas. So the separator, the decimal mark and the file's opening bytes all have to depend on what the caller asks for.

I'll give CreateFlatCsv an explicit CsvDialect parameter (kPrograms, kSpreadsheet) and not a bool, so call sites say what they mean. In the implementation a small struct holds the separator, the decimal mark and the BOM. NeedsQuotes takes the separator, so a field containing ';' gets quoted in the spreadsheet dialect. The decimal change applies only to numbers: I swap the '.' in PlainNumber's output, and text is left alone. The BOM goes into line_ at construction, so Header and Row must stop clearing line_ at the start. Put probably clears it after writing, which still needs a look. FlatOutput picks the dialect from ctx.run.CsvForSpreadsheet, and argument parsing needs the new flag plus an error when it is combined with --csv. Tests should check the exact leading bytes, ';', and "1512,43", and run flatcheck with an excel mode.